When I type in the host field, the status line says that the list of saved hosts opened with some number of hosts. As I keep typing and the list narrows or closes, that sentence stays and gives a count that is no longer true, or describes a list that has gone. I want the status line to follow what the list shows while its sentence is still the one on display, and to say when no saved host matches. It should never overwrite some other message. Separately, no list should open under the host field while a launch has the window disabled.

Today the window connects HostCompleter::listOpened to a lambda that calls showStatus with the "opened with %n host(s)" sentence. The completer emits listOpened only when the popup goes from hidden to visible, so nothing tells the window when typing changes the row count or hides the popup. In takeHosts, a fresh reading updates the model without refreshing an open popup, so it can go stale too. showListFor also opens the popup even when hostEdit is disabled.

In the completer I record whether the popup was open before showListFor runs, and how many rows it had. I emit a new listChanged(rows, text) when an open list changes count, and listChanged(0, text) when it hides. I require hostEdit->isEnabled() before completing, and after a reading I call showListFor again if the popup is open. In the window I keep the last sentence I put up about the list in a shared QString captured by both lambdas. listChanged rewrites the label only if label_infoBox still shows exactly that sentence, so another message such as the view-config one is never replaced. I rewrite it with setText and fitHeightToTexts rather than showStatus, so the update stays quiet and is not announced as a new status. A zero count gives a "No saved host begins with %1" sentence that names the typed text.

The tests should pin down a few cases. Narrowing to three rows gives the "shows 3 hosts" text. Typing to no match gives the closed sentence. Another status sentence is not overwritten by a later list change. A disabled dialog opens no list.